The monitor serves one connection at a time, so a sender that goes quiet, or trickles a byte every few seconds, holds up every other notification behind it. A single notification can take unbounded time, because the time limit applies to each read rather than to the whole message. Printing is also unsafe: a NUL byte cuts the line short, and control bytes go straight to the terminal. The monitor should serve many senders at once and finish every notification in bounded time. It should print each notification as one readable line with unprintable bytes escaped.

Today the main loop accepts a connection and sets socket timeouts of kReadTimeoutSec on it. It then calls readSome until the sender closes, a read fails or times out, or kMaxMessage bytes have arrived. Only then does it print with printf("%s\n", message.c_str()) and go back to accept. Two things follow from that. The timeout is per read, so a sender that writes one byte just inside every window keeps the loop busy until it reaches kMaxMessage. While that happens nobody else is accepted. Printing through a C string also stops at the first NUL and passes escape sequences and other control bytes to whatever terminal shows the output.

For printing I want a small escaping function. Printable ASCII from 0x20 up to but not including 0x7f goes through unchanged. Every other byte becomes \xNN. The backslash itself becomes a doubled backslash, so the output can be read back without ambiguity and a literal "\x00" sent by a peer is not mistaken for a real NUL.

For serving, I could spawn a thread per connection, but that brings locking around stdout and a thread budget to manage. A single thread running poll over the listener plus the open connections is simpler. It also keeps printing on one thread. I cap open connections at kMaxConnections (64). When that many are open I stop polling the listener, and further senders wait in the listen queue. Each connection gets a deadline of kReadTimeoutSec after accept for its first byte. When the first byte arrives, the deadline is reset to kReadTimeoutSec from then for the whole message. So a notification ends within twice kReadTimeoutSec however the bytes are spread, which bounds how long a queued sender waits. The poll timeout is the earliest deadline, rounded up to milliseconds and clamped at zero, or infinite when nothing is open.

Reading uses recv with MSG_DONTWAIT in a loop until EAGAIN or EWOULDBLOCK. I retry on EINTR. A zero return, any other error, or reaching kMaxMessage ends the notification, and each read is limited so the text never exceeds kMaxMessage. A connection whose deadline has passed is printed with whatever it has, which may be empty; that matches today's behaviour on timeout. Order matters: a sender that opens its next connection only after finishing the last one must see them printed in that order. So in each round I service existing connections, in the order they were opened, before accepting a new one. I use accept4 with SOCK_CLOEXEC.

The old per-connection calls to setIoTimeouts and readSome disappear from this file. Those helpers may still be used elsewhere, which needs a look before anything is pruned. I need poll.h, algorithm, cerrno, chrono and vector. The Deadline type and Fd come from the shared net utilities, and std::chrono::ceil needs C++17, which the build probably already uses. The header comment should mention the escaping.

Tests should pin down several things. A message containing a NUL, a newline, an ESC byte and a backslash prints as one line with the expected escapes. A sender that connects and stays silent does not delay another sender's notification. A sender trickling bytes is cut off within roughly twice kReadTimeoutSec. A message longer than kMaxMessage is truncated to that length. Two notifications sent back to back by one sender print in order. Opening more than kMaxConnections connections still gets each one served eventually.